The FCC import window always downloads ULS data from the FCC's own server, and only tests can redirect it. Users behind a mirror or without direct access need to set the CORVANE_ULS_URL environment variable to choose the download server, falling back to the FCC when it is unset or empty.

Today Tfccfrm's ulshost member is fixed to the FCC's scheme and host. Tests overwrite that member on the form, but a user running the program has no way to point it anywhere else. I'll declare a free function, UlsBaseAddress, in the header and use it as ulshost's default initializer, so every form picks it up at construction. Tests that still assign ulshost directly keep working. The function reads CORVANE_ULS_URL, treats unset and empty the same, falls back to the FCC address, and strips any trailing slashes because callers append paths that start with "/".

Because the value is read when the form is constructed, the variable has to be set before the window exists. A test should check the unset, empty and trailing-slash cases of the function directly. It should also start the whole program with the variable pointing at a local server, open the import form from the menu, and confirm that the HEAD and GET requests reach that server and that the record is imported.